The money and number inputs read values wrongly. Money typed with a leading or trailing minus, or with a Unicode minus, loses its sign in some locales, and French amounts with ordinary spaces are misread. Text such as "NaN", "∞" or "1e400" turns a valid field into 0 or a non-finite value. The inputs should keep the sign in every locale and keep their last good value when the text is refused.

At the moment FormMoneyInput::value returns doubleFrom on the money formatter. The lenient cleaning inside doubleFrom drops the minus sign, so "-12,50 kg" reads as 12.5. Nothing there guards against NaN, infinities or overflow. setValue writes straight to the field and keeps no state. FormNumberInput has the same gap, because it falls back to 0. I am fixing the parsing in the shared conversion helpers and not in each input. The plan is for the lenient read to hand back "no number" for refused text, and for a small keepingLastGood helper to substitute the remembered value. lastGoodValue_ has to be mutable, since value() is const and may update it.

setValue remembers only finite values. Tests should cover German, French and US texts with leading, trailing and U+2212 minus signs. They should check that a minus inside the digits is ignored. They should check that the money field keeps 12.5 for each refused text, and that leaving the field shows that kept amount again.